The sale wizard window tests still find the entry controls by old widget object names such as "txtShifr", "Srok4", "Ver4", "Sum1", "Edit1" and "Tab4". The wizard pages now identify their fields by typed field names instead, and the window is opened through the window registry. The tests need to follow both changes so they keep driving the real pages. They should also check two defaults the user sees on a new task's sale page: the sale term reads "0", and markdown sale is answered "no" until the user picks "yes".

Today these tests open the wizard with TaskWizardWindow::create and advance it with btnNextClick. They reach every line edit and grid through control<T>(w, name), which is a findChild lookup by object name. The names are short codes like "txtShifr", "txtName", "Srok3", "Ver4", "Sum1", "Edit1" through "Edit4", "Srid", and grid names built as "Tab" plus the type, or "Tab%1%2" from type and kind. The numeric field table used to be a QHash keyed by those same strings. It is now split into numericField overloads keyed by TaskIdentityField, TaskDatabaseField and similar enums, and the risk limits page builds its rows from RiskLimitField values with members like m_ownFundsEdit. Once the pages stop depending on those object names, a lookup by name can come back null, and the tests would fail for reasons that have nothing to do with the behaviour they check.

I will add a second helper, field<T>(w, f), next to control. It asks the current page for control(f) and casts the result to T. If there is no current page it returns null, so an empty wizard produces a failed expectation and not a crash inside the helper. Its failure message prints the enum type and the enum value as an int, which replaces the old name in the message. The test that goes through the window registry already uses this shape. I prefer it over keeping the string names alive only for tests: with enums the compiler checks the field, and the tests stop caring how a page names its widgets. The calls map as follows. The code and name go to TaskIdentityField Code and Name. The sale term and probability go to SaleSelectionField SaleTerm and Probability, and the sale grid to SaleSelectionField::Grid. The seven risk limit edits go to their RiskLimitField values. The panel grid goes to PanelPageField::Grid.

A few lookups stay on control by name. These are the second-list grid "Tab43", the import panel's "btnImport" button and the "staticTask" label. Those pages keep these controls under their names as far as I know, so I leave them alone.

Several other things change in this file. The window is opened with openWindow(WindowId::TaskWizard, WindowRequest{...}), passing the mode as an int. btnNextClick becomes nextClicked. The includes move from dbsi/ to kit/ for wizardgrid.h and workbook.h. windowregistry.h is added, and so are the sale pages header and QRadioButton. appState().TaskProtocol is probably now a wrapper type. So the protocol check reads records(), and the reset between types 2 and 5 uses replace({}) where it used to call clear(). Before relying on that, I want to confirm that replace with an empty list leaves nothing behind.

For pinning behaviour, I want two checks on the new-task defaults, since a user sees them before typing anything. On both sale types the sale term edit has to read "0" before the test overwrites it. On type 3 I cast the current page to the sale page and expect the "no" markdown choice checked and the "yes" choice unchecked. The test then clicks "yes" so the rest of the entry still works as before. If the page is not the sale page, the cast fails and the test stops there, not inside a null dereference.

The rest of each scenario stays the same. Type four still rejects probability "0,31" with a message ending "(> 0,3)." and accepts "0,1". The second list grid still expects 7 rows. Types 2 and 5 still walk panel kinds {2} and {3, 4} and end with five variants. The import test still keeps "IMP001" as the code after importing from a task and from a workbook.